The versioned configuration tests overlap. One test builds a six-item request and checks the native request and value termination. The any-size test already covers most of that ground across many request sizes, so the same behaviour is asserted twice. Two token-set test files also each carry their own copy of the same small helper for pulling one column out of a token table. I want each behaviour asserted in one place, and the any-size test should also check the native request's header. Token-set tests should share one way of building a column, so later tables don't copy it again.

Right now `BuildsTheNativeRequestAndTerminatesEveryValue` runs over both entry pairs in `kEntries`. It builds six items with assorted tokens (20, 1, 7, 44, 0xFFFFFFFF, 0x10000), lengths and flags, each value in its own `Guarded` buffer. That is why the file pulls in `<memory>` for the unique_ptr vector. One item has a null value and one is marked to fail its check. The test captures the native request during the call and checks three things. The parm count must equal the item count, and the parm flags must equal 0x600DF1A6. Each item must carry its token, pointer and flags in order, and the bytes seen during the call must be terminated at the length only for good values. Afterwards it checks that every caller buffer, the parm and the item array are back to their original bytes.

`RequestsOfAnySize` already does most of this for many counts. Its values are single characters at offset 2i of one buffer, and its items are checked one by one against what the native call saw. It also covers the memory-failure exit, where the status becomes -83 under the short entry name. Its token is one that no table knows. That makes it the natural place for the claim that every value is terminated whatever its token, and that the native items keep the caller's token, pointer and flags in order. The fixed six-row test adds little beyond the null value and the failing check. The new comment describes those as the rows' paths, meaning they are exercised by the row-level tests. Before I delete the test I still need to confirm that those tests really cover a null value passed on as null and a value that fails its check passed on unterminated.

I could have kept the old test and trimmed it. But that leaves two tests asserting termination and item order over different inputs, and they would drift apart. The better move is to delete it and add its two header assertions to the any-size loop. After the memory-failure branch continues, I check `seen.parm.flags` against 0x600DF1A6 and assert `seen.parm.count` equals `row.n`. The count assertion must come before `seen.items.size()` is compared, so a wrong count fails with a clear message. It must also be an ASSERT, because the per-item loop indexes up to `row.n`. The comment on the test grows to state what it now covers and where the null and failing-check cases live. With the unique_ptr vector gone, `<memory>` is no longer needed here.

The header checks only make sense when the native call happened. They belong after the refusal branch, never on the path where the block could not be had. The flags value is a constant the native request always carries. Checking it at every size, including counts above the in-frame limit of 64, is stronger than the single six-item case was.

Separately, the manager and database token-set files each define a near-identical function that maps a table to `TokenColumn`s through a member pointer. That belongs in the shared support header next to `TokenColumn` and `probe_tokens`. It should be a template over the row type and table size, so both tables, and any later one with `token`, `size` and per-entry flags, can call it directly. Both files then drop their local copies and pass their table alongside the member pointer. The expected sets stay unchanged.

The test should pin down that the parm count and flags are right for every request size that reaches the native call. It should also keep the existing per-item checks, which are now the only place asserting ordered token, pointer and flags for this file's entries.